Plotting dense data on an image canvas is slow. A chart or waveform drawn with one-pixel MoveTo/LineTo segments, many of them in the same pixel column, pays the full cost of every line. Each line goes through the general pixel engine, and the same pixels get painted again and again. I want that kind of drawing to be much faster on 32-bit raster images while producing exactly the same pixels as today. That includes GDI's rule that a line leaves out its last point. Every other pen, mode, mapping, clip, path or printer case must behave exactly as now.

Today every line is drawn on its own through DevLine. On raster targets it asks TCanvasPrivate::Raster() for a cached TRaster. That cache is keyed on the image, its bits pointer and ClipVersion, which ClipChanged bumps. There is no memory of what the previous line painted. A long series of short vertical segments in one column therefore repaints overlapping rows every time. On top of that, the polyline entry point takes a std::vector of points, so a figure is copied just to be mapped to device pixels.

My plan is to keep a small line run in the private device context: a pixel column X and a span of rows Lo..Hi, with Lo > Hi meaning empty. A new vertical line then paints only the rows not already covered. This is only valid when repainting a pixel cannot change it. That requires a copy pen (R2_COPYPEN), a solid or inside-frame pen that is neither null nor wide, identity mapping, a raster image with no Painter, no Recorder and no open path. CheckRun tests exactly these conditions and resets the run to empty. XOR or other ROPs cannot merge, because drawing twice would undo the first pass. A non-identity mapping would need the run expressed in logical units, so I leave it out.

Ending the run is the delicate part. I track this with a version counter, Touched(), that anything altering the state bumps. Rather than hunting down every call site, I make Raster() itself count as a touch, since any general drawing goes through it. The fast path uses a separate LineRaster() that returns the same cached raster without touching. ClipChanged now also touches. SelectPen returns early when the same pen, handle and DC-pen flag are selected again, so code that reselects its pen before every line keeps its run. Otherwise it selects the pen as before and now also touches.

In DevRunLine, a line that is not vertical simply goes to TRaster::Line with IncludeLast false. Vertical lines cover their rows from the start up to but excluding the end, so the bounds differ by direction. Going down the rows are From.y..To.y-1, going up they are To.y+1..From.y. A zero-length line paints nothing and returns false. I compute the bounds in int64_t because To.y+1 or Lo-1 can overflow near the int limits. A line in another column, or one neither overlapping nor adjacent to the span, starts a fresh run. A line fully inside the span paints nothing. Otherwise only the new part above and/or below is painted and the span grows. The Raster callback is called only just before the first pixel is actually painted. That gives callers one place to mark the canvas as changed, probably for change notifications, and a fully covered line never triggers it.

Beyond this, the constructor has to point Run.Pos at the pen position and hand the run to the public side. DevRunPolyline merges whole stretches of same-column points into one span. A pointer-based DevPolyline overload maps points as it reads them instead of copying them. LineRaster moves the 32-bit depth check after the cache hit, so repeated lines cost almost nothing.

Tests should compare the fast path pixel for pixel against plain per-line drawing. They should cover upward and downward segments, overlapping, adjacent and disjoint spans, column switches and zero-length lines, and check that the final point is omitted. They should also confirm that a clip change, another pen or ROP, or other drawing in between breaks the run correctly. XOR pens must still draw every line. Coordinates near the int extremes must not overflow.